A skin whose transparent borders are finely striped makes the window shape break into a huge number of rectangles, and windows using it turn slow or misbehave. Above some number of rectangles a window should just keep its plain rectangle, and the log should say once per loaded skin why. The shape benchmark should time the same shape-building path the window skinner uses, so its numbers stay meaningful after this change.

The WindowRegion benchmark builds its shape by hand. It takes BorderRects from the description, renders each of Left, Right and Top with SkinFrameBitmap, turns them into regions with RegionFromBitmap, and joins them with the frame's inside and the Bottom rectangle. The window skinner's UpdateRegion does the same work in its own copy. I am moving that assembly into one shared function, WindowShape, in skin/core/WindowShape.h. RegionFromBitmap also changes: it takes a maxRects limit and returns an optional that is empty when the shape needs too many rectangles. That breaks the benchmark's lambda, and the copy would drift from the real logic anyway. So rather than patching the copy with a limit argument, I point the benchmark at WindowShape itself.

The new call needs FrameMetrics, which I get from ComputeFrameMetrics with bkSizable. It also needs a size. I pass Window, which I expect is the benchmark's fixed window size; that still needs a check. If WindowShape returns no region, the fixture skin has gone past the limit, and the benchmark would quietly time the early exit. So I call state.SkipWithError with a clear message rather than report a misleading number. The region still goes to DoNotOptimize. The include switches from SkinRegion.h to WindowShape.h, and the comment now says the opaque Bottom is part of the shape. The behaviour tests belong elsewhere: limit boundaries in RegionFromBitmap's tests, and the plain-rectangle fallback plus the once-per-skin log line in the skinner's tests.